Much of the code does not follow the project's formatting. Many lines run far wider than the rest of the code. Includes are not in sorted order. Short function bodies are sometimes on one line and sometimes not, and template heads vary in layout. This affects the logon control and dialog tests, the logon control itself, the COM runtime tests and the enterprise page tests. Side-by-side review and diffs are hard to read, and every later edit risks mixing layout noise with real changes. The code should be brought into one consistent layout, with no change in behaviour.

The logon control and logon dialog tests work, but their layout has drifted from the rest of the project. Several assertions run well past the width the other code keeps to. Examples are the `WriteString` calls that seed the logon history, the `CoCreateInstance` calls in the dialog fixture and the font test, and the `OleCreatePictureIndirect` assertion. `enterprise/logon_interfaces.h` is included before `bstr_text.h`, which is out of alphabetical order. The `field` helper puts `template <class W>` on its own line, which differs from how the formatter would lay it out. None of this is a bug, but it makes the file inconsistent.

The cause is probably that these files were formatted by hand or under older rules, before the current formatter settings took effect. The same drift shows in the logon control implementation. There, one-line bodies such as `Text`, `Q`, `get_BackColor` and `get_ForeColor` sit on a single line, and the `ControlClass` initializer and `valueNames` array are too wide. It also shows in the COM runtime tests and the enterprise page tests. I will fix all of these together rather than one file at a time. Otherwise the next person to touch any of them gets an unrelated reflow mixed into their change.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only follow my reading of the rules, and the result would drift again. Letting the tool decide every line break makes the output reproducible, so a format check can keep it that way. The cost is some layouts I would not pick myself. Examples are the `FONTDESC` braced initializer split into one element per line, and an assertion whose first argument has to start on its own line after `ASSERT_EQ(`. I accept those so the result stays mechanical and nobody argues over it later.

Sorting the includes is the one part that is more than whitespace. `bstr_text.h` now comes before `enterprise/logon_interfaces.h`. If either header quietly depended on the other being included first, the new order could fail to compile or pick up different declarations. I need to check that both headers are self-contained. Everything else is line breaks and brace placement. The string literals stay the same, and so do the `<<` failure messages, including "making the control writes nothing", "the typed one first" and "on the next start each name is listed once". The test names, the registry value names and the expected values such as "Sales;Alpha;Beta" are also unchanged. A mistake during reflow could slip into an edited literal, so I will compare the literals carefully.

The lambda in the font test that calls `Invoke` with `DISPATCH_PROPERTYPUT` only changes where the argument list wraps. The `cases` tables in the authentication and font tests keep their entries and their order. In the control implementation, the wrapped `RegQueryValueExW` condition and the wrapped `ReturnError` call keep the same operands. So the behaviour of the control under test stays the same.

The pass is layout only, so no new test is needed. The existing suites for the logon control, the logon dialog, the COM runtime and the enterprise page should build and pass unchanged, and that is the check that nothing but layout moved. To stop the drift coming back, the formatter should also be run in check mode over these files, and it should report no differences afterwards.